Stepping back a line restores the tool's state, but variable values changed by that line or later ones stay as they are. Stepping back should undo those variable changes too. A new run must not try to undo changes kept from the previous run's history.

Today TPartFiles::Reset puts back one main-file level, clears FHistory and sets FHistoryFloors to a single zero. Nothing outside the class can tell that a reset happened. I want the variables to keep their changes under the index the line takes in the history, and a step back to undo every change kept under that index or a later one. Those indices start over after a reset, so changes kept from the last run would land under the same numbers as lines of the new run. The move code needs a way to notice the reset.

I am adding a counter, FResets, that Reset bumps each time, and a const accessor Resets(). TMove keeps the value it last saw. When the value differs, it tells the variables to forget their undo records before it hands out the current history count as the tag. A counter is better than a "was reset" flag because a flag would need clearing and would sit badly with more than one reader. I am not trying to clear the variables from inside TPartFiles, because the history class should not know about the calculator. A test should run once, reset, run again and step back. It should check that no variable gets a value back from the first run. It should also check that a step back within one run restores variables changed by the line and by the lines after it.